The parallel bootstrap training only accepts a list of episodes that has already been converted in full. Data held as a table of flat columns has to be converted whole before training can start, which costs the time and memory of converting every episode, even those no sample ever draws. The sequential drivers are gaining the ability to train straight from a table. The bootstrap driver should do the same: take a table's episodes directly and convert each one only when a sample first draws it. The results must match those from a pre-converted list.

Today `draw_bootstrap_sample` takes a `const CompactEpisodes<Index>&`. It draws `size` indices and sums each drawn episode's record count. It builds the sample with `CompactEpisodes<Index>::sharing(episodes, size, transitions)`, so the rejected transitions are shared, and then calls `append_copy(episodes, index)` for each index in draw order. `td_learn_backward_parallel` visits the `CompactEpisodeList` variant, asserts that the population was built for `q_shape` and the backward rule's reads, and for each of `iter_ql` rounds draws a sample and hands it to a worker. The worker captures `this` and runs `learn<learn_single_episode_backward_TD>`. Nothing in this path can take a table, so a caller holding columns has to convert everything first.

The obvious shortcut is to convert the table into a compact list at the top of a new overload and forward to the existing one. That defeats the point, because a bootstrap sample usually leaves many episodes undrawn. I make `draw_bootstrap_sample` a template over the list type instead, taking `Index` from `List::Record::Index` and the list by non-const reference. Indexing a table's list probably converts the episode on first access, which mutates it, so the list cannot stay const. That access already happens where the transitions are summed, on the calling thread. Conversion therefore stays off the workers, which matters because the calling thread keeps drawing while earlier workers train. `append_copy` now takes the episode itself rather than a list and an index. That fits an episode that refers to its origins rather than to a particular list type. `sharing` must also accept a table's list, and I still need to check that in the header.

To avoid writing the visit-and-spawn loop twice, I move the body into a function template `bootstrap_on` in the anonymous namespace, taking `const Qlearner&`. Both public overloads, one for `CompactEpisodeList` and one for `TableEpisodeList`, forward to it. Outside the member, `q_shape` is read from the learner, the rule needs `Qlearner::` qualification, and `learn` is called on the learner. The worker captures `&learner` instead of `this`. That is fine because the function collects every worker's table before it returns, so the learner outlives them.

Edge cases stay as they are. The emptiness check still runs before any draw. The size guard against `largest_size / sizeof(std::uint64_t)` is unchanged. An episode drawn twice appears twice in the sample but should be converted only once, since later draws see it already converted. Each sample must still carry the true position in `data` of any empty episode, and share the rejected transitions, for the failure messages.

A test should train the same data once as a pre-converted list and once as a table with the same seed, and check that the stacks are identical. It should also check that an empty table fails before anything is drawn, and that a failure on a rejected transition or empty episode inside a table-drawn sample names the right position. If the table exposes it, the test could also confirm that undrawn episodes are never converted.